When a set command is refused, the parsing and target-building steps hand back only a bare message, with no exit status. So the caller hard-codes kUsage, and a status cannot travel with the refusal. The rest of the tool is moving toward one success-or-failure result type that carries both a status and a message. ParseAssignments and TargetOfSet should report refusals the same way, with kUsage attached where the failure comes from. Their tests should check that a refusal comes back with the usage status and the expected text, and that accepted input still yields the same target.

Today ParseAssignments returns a variant of a vector of Assignment or a std::string. TargetOfSet returns a variant of Target or a std::string. A refusal is just text. SetKeypads picks the string out with get_if and calls run.Stop with kUsage written in by hand. Meanwhile keypad opening, restarting and OpenStationFiles are being moved to a Done value and a Failure{status, message}. These two functions are the odd ones out. The caller has to know their refusals are usage errors rather than hear it from them.

I mean to make both functions return the Result type and to build a Failure{kUsage, …} at each refusal point: empty words, a Refusal from a single word, a code table that does not fit the key count given alongside it, and a code table that does not fit the keypad's current key count. The message text stays as it is. In SetKeypads, the Stop call can then pass target.failure().status instead of a literal. I could keep the variant and only wrap it at the caller. But then the status would still be decided far from the check, and every call site would keep its get_if and get plumbing. A result with ok(), a boolean test, dereference and failure() reads more plainly and matches the other converted code.

The tests in this file use the old variant interface and have to move along with it. In the value-checking table, the refusal text becomes an empty string when parsing succeeds, otherwise the failure message. Cases that should pass expect parsed.ok() and print the refusal if not. Cases that should fail check the message contains the expected fragment and that the status is kUsage. Using kDone when parsing succeeded makes that comparison fail cleanly instead of reaching into a failure that does not exist. The old ASSERT_NE on a null pointer guarded a dereference, and that guard is no longer needed. In the target test, std::get of a value turns into a plain dereference or ->.

The test should still pin down several things. On a V6 keypad the serial number is padded to "12345678    " while V7 leaves it bare. The buzzer takes the value given and the LED level carries over. Table bytes past the key count stay zero. A misfit table gives a message containing "stores 16". A key count given with a shorter table is accepted. One thing to remember: dereferencing a failed result in a test is probably undefined or aborts, so tests should only dereference results they expect to succeed. I should also look at whether other callers or headers still mention the variant signatures.